Asking which command reads a register (LeInteiro, LeMoeda, and so on) currently needs an open printer session, and DROVIK_LeRegistrador fails when there is no valid handle. The answer comes from the protocol's register table, so it should work with no printer connected. A terminal could then prepare a reading while disconnected.

Today `ComandoDeLeitura` is a pure virtual on `ecf::Impressora`. `ImpressoraEmulada` implements it by looking up `ProcuraRegistrador` and passing the result to `ResolveComandoLeitura(ComandoDoTipo(def->tipo), ...)`. Nothing in that depends on the instance. `Sessao` forwards to it, so `DROVIK_LeRegistrador` has to find a session first, and `LeRegistradores` here has to hold an `Impressora` just to ask. Keeping it virtual would make every printer implementation repeat the same table lookup. So I'm turning it into a free function in namespace `ecf`, next to `ResolveComandoLeitura`, and removing the virtual, the emulated override and the `Sessao` wrapper.

In this file, `LeRegistradores` calls `ecf::ComandoDeLeitura` directly. Its `impressora` parameter stays, and other uses of it still need checking. `DROVIK_LeRegistrador` ignores the handle but still rejects a null or too-small buffer. Tests should check that an unknown name returns `kInexistente` and leaves `comando` untouched. They should also check that indexed names like "TotalDiaValorAliquota[3]" give "LeMoeda", and that "coo" gives "LeInteiro", all without a printer instance.